Every benchmark executable repeats the same main() boilerplate: initialize Google Benchmark, run it with the ratio reporter, print the ratios, and shut down. The copies are already drifting apart, and any fix has to be made in each one. The run-and-report sequence should live in one shared place, and each benchmark should supply only its own ratio printout.

Today each main() calls benchmark::Initialize itself, builds a gsbench::RatioReporter, runs RunSpecifiedBenchmarks through it, reads reporter.times to print its ratios, and then calls benchmark::Shutdown. The copies differ only in that ratio printout and one cleanup call. One benchmark also calls xmlCleanupParser before it returns 0. I will move the fixed sequence into a template helper in the shared reporter header. It returns an int and takes a callable that receives the times map. Because it is a template, the lambda passes in with no std::function overhead, and each caller stays a short lambda that uses t.count checks and t[...] lookups.

The libxml2 benchmark still has to call xmlCleanupParser after everything has run. So it cannot simply return the helper's result. It keeps that result in rc, does its cleanup, and returns rc. The other mains can return the helper's result directly. The helper always returns 0 for now, so exit status does not change. Returning an int leaves room to report failures later. The check is that each binary prints the same ratio lines as before and that libxml cleanup still runs after Shutdown.